brisktune-cli always writes over an MP3 that already exists. It also flattens a folder tree into one output folder when -o is used. It has no --version, and any mistake in the command dumps the whole help text. Users want to choose whether existing MP3s are replaced, skipped or written beside under a numbered name. They want to keep subfolders under the output folder, and to print the version. A mistake should get only the synopsis and a pointer to --help.

Today CliOptions holds the bitrate, output folder, recursion, jobs, quiet, writeTags and help, plus the paths. main only records whether the output existed before the run. A mistake prints the message followed by the full UsageText, which is long and hides the error. I'll add an enum with Replace, Skip and Number, defaulting to Replace so behaviour matches the window. Alongside it go a keepFolders flag and a version flag, parsed as --existing (taking either =value or the next argument), --keep-folders and --version. A separate UsageHint gives the synopsis plus a line naming --help. The synopsis goes in one place so the help and the hint agree.

In main, Skip marks a job skipped when its output existed, and gives it zero weight for progress. Number keeps claiming names while the claimed path exists on disk, so "name (2).mp3" follows. keepFolders applies only with -o and only to files found under a folder argument. That needs a subfolder on the input, which still needs a look. The folder is created as needed, and failing to create it becomes the job's failure. Tests should cover bad or missing --existing values and the hint being the last line without the full help. They should also show that --help and --version print to stdout, convert nothing and exit 0.